Every benchmark executable repeats the same main() boilerplate. It sets up the Qt application, forces the offscreen platform in the GUI benchmarks, and runs Google Benchmark. The copies can drift apart. I want one shared entry point so all benchmark programs start the same way.

Today this file's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same, except that the non-GUI ones build a QCoreApplication and skip the platform variable. Putting this in one header with a template over the application type, runBenchmarks<QApplication> or runBenchmarks<QCoreApplication>, lets each benchmark keep its own choice of application class. A single non-template function would force everything to use QApplication, which needs a platform plugin even where none is required.

The helper has to reproduce the existing behaviour. For the GUI type it must default the platform to offscreen before the application is constructed, and it must not override a value the user already set. Whether the core variant should also set the variable still needs a look, though it is probably harmless there. Benchmark::Initialize must still receive &argc so that Qt and benchmark flags are handled as before. The return value should stay 0 unless the helper deliberately reports unrecognized arguments. The new header also has to be on the include path of every benchmark target. A quick check should run each binary with --benchmark_list_tests, both with and without QT_QPA_PLATFORM set.